The keyboard memory benchmark prints only one number for each side, which is the peak resident size in KiB, along with the difference between the two sides. That is enough to see that the keyboard costs memory. It is not enough to see where that memory goes: which mappings it sits in, how much of it is malloc heap, and what is still resident at the end compared with the peak. Investigations like the word-list footprint need that breakdown. The benchmark should produce it when asked, without changing its normal output or its exit status.

Right now the benchmark re-runs itself as a child process for each side, "host" and "keyboard". Each child prints peakKiB(), which it reads from the VmHWM line of /proc/self/status, as the last line on stdout. The parent's peak lambda starts the child with QProcess and reads that last line. The child's stderr is not forwarded, so the "rows %d, requests %zu" line the keyboard side writes never reaches the user in the default mode. A high-water mark cannot say whether memory is heap, file-backed library text, or anonymous mappings. To tell those apart I need the process's smaps and glibc's own view of the heap, and I need both at the same moment the peak is read.

I'll make this opt-in through an environment variable, LUMETTA_BENCH_SMAPS, that names a folder. The variable carries over to the children, so the parent needs no extra arguments. Each side writes its /proc/self/smaps into the folder as "<side>-smaps.txt", which keeps the two sides from overwriting each other. It also prints mallinfo2()'s arena, uordblks and hblkhd in KiB on stderr. I use mallinfo2, not mallinfo, because its fields are size_t and won't wrap on a large heap. That needs malloc.h, so the benchmark becomes glibc-specific, on top of being Linux-specific through /proc. I can't use QFile::copy for the smaps file: a /proc file reports a size of 0, so I open it and call readAll() instead. The header comment also promises the current resident size beside the peak, so I still need to check where that figure is printed.

I call the dump right before the peak is printed on both paths. On the host side that is after processEvents. On the keyboard side it is after the grab and the rows line. That way the snapshot matches the number being reported. If the variable is empty the function returns at once, so the default run is unchanged. If the folder can't be written, the copy fails quietly and the malloc line still prints.

In the parent, when the variable is set, I switch the child to ForwardedErrorChannel so the malloc lines, and the rows line with them, reach the terminal. Stdout stays captured, so parsing the last line still works. Nothing here needs a unit test. The check is to run the benchmark with and without the variable, confirm that stdout and the exit code match in both runs, and confirm that the two smaps files appear in the folder.